Printed graphs come out coarse. The page holds the graph as a screen-sized bitmap stretched to fit the paper, so lines, dots and labels print as enlarged screen pixels instead of at the printer's resolution. We want the graph drawn directly onto the page at the printer's own resolution. It should sit in the same place and at the same size as now, below the "Printed by:" line with the student's name. At the finer resolution that name line must still fit in its gap above the graph and not run into it. Printing a plain image should keep working as it does today.

Today PrintImage does the whole page. It bails out early when the printer cannot begin a document, writes "Printed by: " plus the user name at y 150 across the page, then fits a QImage into a rectangle at (150, 300). That rectangle is scaled by the factor s, which comes from the page width and the control width. The main window builds its QPrinter with ScreenResolution and prints m_graph->image(). The result can never be sharper than the bitmap, and a screen-resolution printer gives up the device's real detail.

The fix is to print at HighResolution and let the graph paint itself onto the page. I don't want to copy the page logic, though. The error handling for a printer that refuses the document, the name line, the target rectangle and the end() check should exist once. So I'll move them into an internal printPage that takes the picture's size and a draw callback for the target rectangle. PrintImage becomes a thin wrapper that calls drawImage. PrintPicture takes a logical size and a paint function. It saves the painter, translates to the target, scales by target size over logical size, and clips to the logical rectangle so nothing spills past the graph. It also shifts by half a pixel, so a one-wide stroke at integer coordinates covers the same ground as the bitmap's pixel. Then it restores the painter. I'm using a transform rather than rendering a large QImage and drawing that: the scaled output stays vector-sharp.

The name line then needs care. The default font is measured in points, so at printer resolution its height in device units can exceed the room between y 150 and the picture at 300. I'll shrink the font only when fontMetrics().height() is above 120, scaling pointSizeF in proportion. A font set in pixels would probably need a look here, since its point size may not be meaningful. An empty target still draws nothing, which also avoids dividing by a zero size.

Other parts have to follow. MainWindow needs HighResolution and a printGraph that goes through paintPicture. The graph painting code needs QPainter-based paint routines whose pens stay one logical pixel wide under the scale. Tests should check three things: the picture lands in the same rectangle the bitmap would fill, the clip holds, and at high resolution the name line's height stays within its room.